Each time a window is rebuilt, its bitmap resources are read and decoded from the BMP again, even though the picture has not changed. Bitmaps should be decoded once per resource and reused on later requests. That keeps repeated window creation cheap and makes it behave like the icon handling, which is already shared.

Right now load_bitmap_resource resolves the resource path and builds a fresh QPixmap from it with the "BMP" format every call, or returns an empty QPixmap when the path is empty. A window that is made again with the same picture pays for the full decode each time. The icons just below are already shared, one record per resource and never freed, so I'll treat bitmaps the same way with a function-local static map keyed by the resolved path. QPixmap is implicitly shared, so handing out copies from the map costs little and callers get the same value they got before. An empty path still returns an empty pixmap and is not stored.

One edge case: if decoding fails, the null pixmap is cached too. That is probably fine, since the resource won't change while the program runs. The map needs the <map> header and an ordering on QString, and QString provides one. Like the icon cache, this assumes calls come only from the GUI thread. A test should load the same name twice and check that both results are non-null and have the same cacheKey. It should also check that an unknown name still gives a null pixmap.